The test helpers and the audio sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and case labels are packed onto a single line. Comment spacing and include order are also inconsistent. We want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In this test support header, `MidiBuilder::tempo` builds its meta-event in one return statement that runs past the column limit. `program` puts its whole body on the same line as its signature. In `referenceSignal`, the float sample expression is split at the plus sign and the continuation is aligned under the open parenthesis. None of this matches what the formatter produces. The cause is purely layout. I will reflow them to match its output. `tempo` breaks after `event(`. `program` gets a normal braced body. The sample expression breaks after `float(` so that both sine terms sit on one continuation line.

I will not touch any tokens, casts or arithmetic. The bytes the builder emits and the signal values must stay exactly as they are. The same pass applies to the decoding test and the MIDI source. There the work is include ordering, wrapped declarations, split switch cases and single-space trailing comments. No new test is needed, because behaviour is unchanged. The existing decoding tests should still pass, and a formatting check on these files should come back clean.